Every paradigm pane, verb and noun alike, repeats the same steps to clear the list and check items when it loads or resets its preferences. Each new pane has to remember to do this itself, and forgetting it gives wrong selections. I want the base pane to own the list-checking part of loading and of the defaults, so each pane only handles its own extra settings. I also want checkbox creation with object names tidied the same way.

Right now both VerbPane::ApplyPrefs and NounPane::ApplyPrefs begin by calling UncheckAllItems and then CheckListItems with prefs.codeLists[0]. Only after that do they set their own controls. Their default setters likewise pair UncheckAllItems with CheckFirstItem. The list belongs to ParadigmPane, and every pane's first code list holds the checked items. So I'll move the work there. LoadPrefsFile will read the prefs into a local, uncheck all items, check the listed ones, and then call ApplyPrefs. CheckListItems can then become private. CheckFirstItem turns into CheckOnlyFirstItem, which unchecks everything first, so the defaults stay a single call.

The order inside the try block matters. CheckListItems throws RunError for a number that names no item, and that error must still land in the existing catch, which shows the message and falls back to defaults. Keeping the calls inside the try keeps that path. The header comments need updating to say ApplyPrefs runs once the list is checked. The vector include may be dropped if nothing else in the header needs it, which is worth checking. Separately, a small Named helper that sets an object name and returns the widget will shorten the checkbox setup in both panes.

Tests should cover three cases. A saved file should restore exactly its checked items and nothing else. A bad item number should give the message and then the defaults. Defaults should leave only the first item checked.